The area panels in the main window are incomplete. Picture, animation, table and rich-text areas get no panel of their own, so choosing or editing their file, timing or effect options from the window is not possible. The subtitle area's font frame is not wired up. The height box in the position group does not react to typing or to losing focus the way the X, Y and width boxes do, and the position labels carry no caption text. Each content kind should have a working panel, and all four size boxes should behave the same.

Today AreaPanels builds the X, Y, H and W boxes with one lambda and gives every label a "slot" property of 0, so none of them gets a real caption. It keeps no list of those labels, which means ApplyTexts has nothing to retranslate. The X, Y and W boxes each have a KeyUp handler wired to textEdited and a LostFocus handler. The H box has none, so typing a height is never applied. I plan to give the labels their text slots, 456 to 459, keep them in m_posLabels so ApplyTexts can set their text, and add txtH_KeyUp and txtH_LostFocus that mirror the width handlers.

The file-content kinds (2, 5, 8, 9) need their own controls and handlers. I'll put those in a separate MediaPanels class instead of growing AreaPanels further. The subtitle font frame goes into SubtitleFont the same way. Both are owned by AreaPanels as the public members font and media, so tests and the window can reach them. SubtitleFont's textStored callback writes back into the selected txtList row, and it must do nothing when no row is current. The local isNumber and nearestStep helpers move to a shared common header so the new panels can use them too. effectName appears to be unused and goes.

The size boxes remember m_editedArea as a raw pointer. An area can be deleted while that value is pending, so a later LostFocus would touch a dead object. A QPointer clears itself when the area goes away. Tests should cover several things. Picking each media area should fill its panel. Typing or pasting should change the area at once. The edit buttons should open their modal editors. The compiled image should reflect the panel's choices. Typing into H should update the area's height.